When saving, typing a file name without its extension (for example "menus" in a "*.yml" filter) gives a name with no extension back. The extension should be added inside the save dialog itself. That way the dialog's replace-file question concerns the file that is actually written.

Right now saveFileName calls QFileDialog::getSaveFileName with the translated toolkit filter and returns whatever name comes back. A bare name typed by the user stays bare. If the extension is appended afterwards by a caller, the dialog has already checked for an existing file under the wrong name. It could then stay silent before the real file is replaced, or warn about one that is not. Appending the suffix after the dialog closes would keep that mismatch, so the dialog has to know the suffix itself. I will build a QFileDialog instance, set AcceptSave and AnyFile, and set a default suffix. The suffix comes from the pattern after the '|' in our filter string, but only when that pattern begins with "*.".

A filter with no '|' makes indexOf return -1, so the whole string is searched. That is harmless because only a leading "*." sets a suffix. Patterns like "*" or several patterns set nothing useful, or set everything after the first "*." as the suffix, which I should probably check. A rejected dialog, or one with no selected files, still yields nullopt.

A test should answer the dialog and confirm that the accept mode is AcceptSave and the default suffix is "yml". It should then select a bare name in a temp folder, accept, and check that the result ends with ".yml".